When a transfer fails just as the updater's window closes, the monitor thread's error box is not shown as a box. In the GTK view it only goes to standard error. Such late errors should still appear as a modal box of their own while shutdown waits for that thread, so the user sees them.

Right now the header says that calls made after the modal loop has ended change nothing visible. The GTK view reflects this: an error that comes in after the loop goes to standard error as "Caption: text". Updater::Run then calls monitor->Stop() directly on the main thread. If the monitor thread asks for an error box at that point, nothing on the main thread runs GTK to show it. Simply popping the box from the monitor thread is not an option either, because GTK belongs to the main thread. A blocking join there would hang or hide the box.

So I'm adding a pure virtual to DialogView that runs a piece of work while error boxes are still served. It is called on the main thread after RunModal. The header comment carves out the exception: the main thread must not wait for such a thread in any other way. FakeDialogView simply runs the work. Run wraps monitor->Stop() in it. The GTK test should pin down that a late ShowError from another thread produces a modal box with no parent and the right title, and that nothing is written to stderr.